Character 0 is a real character, but in the first questions of a run it can come back too soon. The no-repeat window treats its unfilled places as character 0, so each of them clears character 0's "recently used" flag as it leaves. Character 0 should get the same no-repeat protection as every other character from the first question on.

Today `window` in `GameState` is value-initialised, so its places 1..30 all start as 0. In `drawQuestion`, every draw first clears `recentlyUsed[s.window[1]]`, then sets the flag for the new character and shifts the window. While the window is still filling, the place leaving is an empty one holding 0, so each of these draws clears flag 0. If character 0 is drawn early, its flag is wiped by the next draw that removes an empty place, and it can be drawn again well inside the window. `startGame`'s comment even depends on this: it leaves flag 0 alone because an empty place "clears it as it leaves".

I can't skip 0 in the clearing step, because 0 is a genuine character number. Instead I mark empty places with a value that is never a character, -1, and start the window filled with it. `drawQuestion` then has to skip the clear when the leaving place is empty; this check is also required, because -1 would index outside `recentlyUsed`. The `startGame` comment needs updating: a real character 0 still in the window is now what clears flag 0. Whether the window is reset between games still needs a look. A test should draw character 0 on the first question and check that it stays flagged, and is not drawn again, until its own entry leaves the window.